The view tests spend many assertions on cosmetic details. These include window titles, fixed sizes, tooltips and colours. Some tests also duplicate each other, such as a separate quit-button test that repeats what the Ctrl+Q test already exercises. A harmless visual tweak then breaks the suite. Trim the tests so they check behaviour and still cover the same paths. The suite should fail only when something real breaks.

In the app delegate tests, the window-mode launch test asserts the popover's title "Kestrelamp", its 320×420 size and that it isn't a Qt::Popup. These are presentation details that belong to the view, not the delegate. What matters there is that no tray exists, that the presentation is the window, that the popover is shown, that quitOnLastWindowClosed is false and that the app list has its rows. So I drop those three checks. QuitButtonEndsTheProgram clicks quitButton and expects one termination with the taps gone. CtrlQQuitsAfterTheRoutesAreDown already covers that ground: it checks that terminations is 1 and taps() is 0 after Ctrl+Q, then clicks quitButton and calls delegate->quit() and still expects exactly one termination. So the separate test is redundant and I fold it away.

The comment in that test calls the second path "a signal". The code right after it clicks quitButton and then calls delegate->quit() directly, so I reword the comment to say direct call. The same trimming goes on in the app row, main popover, profile switcher and settings window tests. Tooltips, sizes and colours go, and small tests merge where they set up the same view. The guard that remains is that the quit path stays idempotent: a second request via button or direct call must never terminate twice.